Today every request is dispatched whole, on the thread that read it from the socket, through one call that runs the request fairings, the routes and the response fairings. Slow or blocking handlers therefore tie up the socket threads. The connection code needs to answer some routes on a named lane of the work pool instead. It also needs to stream bodies, and to turn a failed body stream into a proper error response.

Right now the dispatcher exposes only handle(), which runs the request fairings, then route(), then finish(). route() is private and finish() is the only piece callers can use alone. A session that wants to read a request on the socket strand and answer it on a work lane cannot split that flow. It has no way to learn which route will answer, or which lane that route names, before committing to run the handler. So I am making begin() and route() public steps, with handle() kept as their composition. I am adding place(), which asks the router for matching candidates. When the first candidate names a lane, place() fills in that candidate's dynamic segments and returns the route along with the lane its picker chooses.

I considered having handle() itself hop threads. That would bury executor concerns inside the dispatcher, so the session orchestrates instead. A cheap quick() path lets a placed route answer inline without the hop. If quick() throws, it falls back to nullopt, so the normal path meets and reports the failure. For streamed bodies, failure_answer() unwraps a BodySource failure. It returns the failure's Response, or the error page for a HandlerFailure, or a generic 500 otherwise. Tests should pin down that streamed parts arrive in order, that a source failing or throwing mid-stream is handled, that the number of pulls is sane, and that lanes of width one and two behave correctly.